File list lines already come in a long form with two extra tokens before the path, but the patcher treats those tokens as meaningless; the older publisher writes "0 0" there. Publishers want to use those two slots for a file's SHA-256 and a delta hash, written as "sha256=<64 hex>" and "delta=<64 hex>", in either order and with any letter case. The patcher should read them and leave a file with no hash when the token is malformed, uses an unknown name, or is "-". Old lists must parse exactly as before. This lets signed skins verify content beyond CRC32.

Today ParseFileList splits each line into tokens. It reads the CRC32 from the first token and the size from the second. In the long form it skips the third and fourth tokens and takes the rest of the line as the path, probably through RestAfterTokens. The short form has three tokens, and there the third is already the path. So the only room for hashes is the long form's two middle slots, which the old publisher fills with zeros. FileEntry needs sha256/sha256_known and delta/delta_known fields to hold what they carry.

I plan a small helper that splits a token at the first '=', lowercases the name, and calls ParseSha256Hex on the value. The helper sets a field only when the name is sha256 or delta and the value parses. Anything else, such as "-", "0", md5, 63 digits, or a non-hex character, leaves the entry unchanged. I would rather ignore these tokens than reject the line, because rejecting would break lists from the old publisher and from unknown tools. Requiring the hash is a policy question for a skin that carries a key, and that check belongs elsewhere. I call the helper only when there are at least five tokens. A three-token line whose path happens to look like "sha256=..." must stay a path, and that is exactly the edge case a test should check.

Merging by path already works: the last line for a path wins. The replacing entry is built fresh, so a later line without a hash must clear the earlier hash, not inherit it. The remote config, the check cache and DownloadJob gain matching fields elsewhere, and the CNG handle wrappers are added for hashing.

The test should check several cases. The publisher's order must parse, and so must the reversed order with capital names ("SHA256=", "Delta=") and a path with a space. Mixed-case hex must parse too. The zeros form must yield no hashes, and so must 63 digits, a 'g', an unknown name and the three-token line. Comparing the first two bytes through HexText keeps each expectation short. A duplicate path in different case must show that the later hashless line drops the earlier hash, and that its CRC32 of 3 is the one kept.